The app cuts a tall image into pieces, but today there is no way to see where the cuts fall or fix them before saving. Users need a review window: the tall picture shown scrolled and zoomable, with the cut lines drawn across it. They should be able to drag a line, add one with a double click, and select one and press Delete to remove it. Pieces taller than a limit should be flagged, and each piece should carry a number.

The window-system interface covers buttons, lists, combo boxes, image controls, image buttons and progress bars. None of them can show a picture that is far taller than the window, draw horizontal lines over it and let the user edit those lines. The planned review window needs such a control for its strip, so I am adding a new ControlKind. The choice is between a general canvas with mouse events sent back to the core, and a self-contained control that does its own editing. A self-contained one keeps the drag and hit-test logic inside each backend, and the core only has to react to a Changed event and read back the lines.

The picture is a reduced copy of the full image, so StripContent carries the factor and the full row count. Line rows stay in full-image rows, and every backend has to scale with the factor. Each line has a tag the caller owns. A line the user moves or adds gets tag -1, so the caller can tell its own lines from hand-made ones, and hand_colour draws those. The zoom goes through the existing State and SetState, as a percent of the picture's size, which saves an extra method. The comments ask for lines in rising rows, and the backends probably need to keep that order after a drag.

The Qt backend gets its own strip view. The headless backend stores the content and has an EditStrip call that replaces the lines and queues Changed. With that, a test can set content, edit the lines as a user would, then check that StripLines returns them and that a Changed event arrives. It should also check that SetStrip on a control that is not a strip does nothing.